The names of the two non-destructive (ND) mode bits in the session state mislead. The bit set when the remote asks for ND mode is called "remote", but what it really means is that we send in ND mode and wait for M_GOT. The bit for the remote side's ND mode is called "ours". Also, the link-status and flow-list helpers live in the protocol layer, but their job is spool bookkeeping. I want clear names for both bits and these helpers moved to the spool layer. Session behaviour must not change, so readers stop misreading the ND checks.

In this file, every ND decision tests `s->nd & ND_REMOTE`. The checks cover logging in `set_nd_addr`, whether `keep_status` stores the confirmation text, and whether `handle_m_got` clears the link status when NR is on. They also cover whether `handle_m_skip` and `handle_m_get` stop waiting for M_GOT, and whether an M_GET at the file's full size sends the empty frame and waits. `take_options` sets that bit when the remote sends "ND" and logs "Remote requests ND mode". After that, `file_sent` makes us wait for M_GOT. So the bit describes our own sending behaviour, even though its name says "remote". The other bit, `ND_OURS`, is tested in `finish_received_file` to hold a completed incoming file until it is renamed. That is the remote being in ND mode towards us. The two names are effectively swapped relative to what they govern, and the transfer test comment "only we receive in ND mode" shows the confusion.

I want names that say who is in ND mode. I will rename `ND_REMOTE` to `ND_WE_IN_ND_MODE` and `ND_OURS` to `ND_REMOTE_IN_ND_MODE`. I considered only adding comments at the definition. That leaves every call site still reading backwards, so renaming is the better fix. The bit values should stay as they are, so the meaning of every test in this file is unchanged. This is a naming fix only, and the conditions keep their exact shape: `keep_status` still returns 1 when the set succeeds, when the status is empty, or when `nd_addr.zone` is -1.

The second part is where the helpers live. `ND_set_status` writes and clears the `.stc` record in the outbound directory. `read_flo_line`, `mark_flo_line_at`, `ftrans_map`, `on_nosend_list` and `open_error_passes` work on flow lists and outbound files. All of these are spool concerns that currently sit in the protocol layer. I will move them into `spool/link_status.h` and `spool/flow_list.h` under the `spool` namespace and qualify callers with `spool::`. `on_nosend_list` should take `s->nosend_list` rather than the whole session, so the spool layer does not depend on `session_state`.

This file stops including the old protocol headers and includes `spool/link_status.h` instead. It also needs `protocol/transfer/spool_link.h` directly. Probably something here, such as the removal helpers, was reaching it transitively through the old flow-list header, and that path goes away with the move. I should check that nothing else in the tree relied on that indirect include.

Other places need the same treatment. The session-end code that clears the link status in `end_batch` and the flow sending code in `next_flo_file` and `take_entry` both need updating. The option parser, `file_sent` and `finish_received_file` need the new bit names. Any remaining users of the old headers or bit names should surface as build errors, which suits a rename like this.

For tests, the existing transfer tests should keep passing with only the names and the `spool::` qualification updated. Three things must hold. In ND mode the M_GOT confirmation is kept as the `.stc` status and clearing it twice returns 1. A status record asked at its full size gets the empty frame and waits for M_GOT. A status record is offered when both ND bits are set with NR on, and not when only the remote is in ND mode. Those cases pin down that the rename kept each bit attached to the behaviour it controlled before.